The fuzzed-block helper only copies the input into library memory and leaves all the rest to each fuzzer. Every fuzzer that uses it sets up the low-memory allocator, builds a type registry with the built-in types and its declarations, links the block, then unlinks, deletes, frees and checks for leaked library blocks, all by hand and in the right order. That boilerplate is easy to get wrong and will be repeated in every new block fuzzer. I want the helper to own the whole lifetime: the registry, the copied block and its linking. Teardown and the leak check should happen automatically when it goes away.

Today CopyFuzzedBlock allocates the block at 128-byte alignment through ZkglCore::Allocate, copies the input with MemCopy, and clamps the 32-bit size field at offset 8 so it never claims more than the input. The caller owns everything else. In the fuzzer entry point that means a function-local static LowMemoryAllocator, SetAllocator, a heap TypeRegistry with RegisterBuiltinTypes and ParseText(kDeclarations), then UnlinkDataBlock only inside the successful-link branch, delete registry, Free with the input size, and abort if LiveBlocks is nonzero. The order matters. The registry has to be built after the allocator is installed, and the unlink has to happen before the registry is deleted.

I'll turn the helper into a non-copyable FuzzedBlock object. Its constructor installs the allocator, builds and fills the registry, and copies and clamps the block exactly as before. The allocator stays a function-local static so one instance is reused across runs, which matches what the fuzzer does now. A Link method records whether LinkDataBlock returned 1. The destructor unlinks only in that case, then deletes the registry, frees the block with the stored size, and aborts on any live block. RAII means an early return in a fuzzer can't skip the leak check. I'm not taking a callback-style helper because it would still leave the unlink condition with the caller.

One edge case: the split block the fuzzer links through the registry directly is still handed back by that fuzzer with FreeSplitBlock, so it stays outside the object's tracking. Registry() returns a reference so fuzzers can still call SetTypeHandlers and SplitBlockAt themselves. The size is stored as an int, like the old cast. The fuzzer already rejects inputs over 1 MiB, so that cast is fine.

The fuzzer entry point drops its allocator, registry and teardown code and its now-unused includes, and uses fuzzed.Link() in place of the direct link test. To pin this down I'd run the fuzzer over its seed corpus and check three things: a clean pass doesn't abort, a block that fails to link is never unlinked, and a deliberately leaked allocation still triggers the abort from the destructor.